Locking in the data code is done by hand, with paired Lock/Unlock or Enter/Leave calls and a few one-off guard classes. An early return or an exception can leave a lock held. The lists, identities, ignore lists and the data lock should be held for exactly one scope, the standard way, and the tests should follow the same pattern.

The test ThreadsChangingAndSavingOneListLoseNothing calls list.Lock(), adds a form, sets its Date, and then calls list.Unlock() by hand. If AddForm threw, or an expectation bailed out in between, the list would stay locked and the other threads would hang. TDataItems now has lowercase lock/unlock that forward to Lock/Unlock, so it meets the BasicLockable requirements. That means I can hold it with std::scoped_lock instead of the local ListLock class. TDataItems::Lock is documented as re-entrant, so nesting the lock inside SaveToFile or SetDate is fine.

In the test I declare item before an inner block, take the scoped_lock inside it, and leave the block before calling SetDate and SaveToFile. This keeps the original point of the test: those two calls take the lock themselves from four threads at once. The test needs the mutex header. It should still show that all forty items and their half-step dates survive the concurrent saves.